Parsing of `--autostart on|off` happens twice: once by the main command-line parser and again by scanning the raw arguments. The two passes can disagree. The raw arguments also travel through the action dispatcher only to serve this one option. The command line should be read in a single place, with `--autostart on` and `--autostart off` behaving as they do now.

Today `AutostartCommand::run` takes the raw argument vector and calls `AutostartEntry::requested`. That function searches for the option, reads the following word, and returns None, Invalid, On or Off. Invalid prints `AutostartEntry::kUsage` and returns `kBadArguments`. None returns nullopt, which the caller turns into `CommandLine::kUsageExitCode`. All of this only runs once `CommandLine` has already picked the Autostart action, so the second parse is redundant and a possible source of disagreement. The fix is to have the parser record the on/off choice on the `CommandLine`, presumably as `autostartOn`. `run` then takes a plain bool, returns an int, and no longer needs `kBadArguments`, `<optional>` or `<vector>`. The option and its on/off value, including the invalid cases, are then handled only by the parser.

With that in place, `AutostartEntry::requested` and its table test go away. `CommandLineActions::run` and `main` stop carrying the `arguments` vector. `missingDisplay` needs a look, because it read only the environment, never `-platform`, and can also read a parsed `platformChosen`. Tests should confirm that `--autostart on`, `off`, a missing value, and `ON` or `yes` parse into the right action or a usage error. They should also check that the bool routes to writing or removing the entry.